Channel mode changes only understand the classic modes. On networks that announce owner, admin or half-operator ranks (q, a, h, with prefixes such as ~, & and %), a change like "+q nick" is treated as a plain channel flag. The member's rank in the nick list never updates. Our own status is not updated either. Parameters can also be taken from the wrong words when a server's list of parameter-taking modes differs from the built-in one. Mode handling should follow what each server announces, so the nick list, our status and the channel notices stay correct on any network.

Today ModeHandler decides which mode letters consume a parameter through a fixed rule in takesParameter: o, v, b and k always take one, and l takes one only when set with '+'. Routing in apply is just as fixed. Only 'o' and 'v' go to applyRank, and every other letter goes to applyFlag. Inside applyRank the rank is either NickList::kOperator, NickList::kVoiced or NickList::kOther. So a "+h nick" from a server with half-operators is handled as a flag, and the nick list entry is never touched. If the server's parameter rules differ from the built-in set, every change after the first misplaced letter reads the wrong word from the parameters.

The root cause is that the client assumes one server profile. The names reply elsewhere already had to cope with more prefixes than the list knows, through its own rankOf table that folded ~ and & into operator and % into voice. I am replacing that with a single per-session ServerFeatures object that the message context exposes. Mode parsing can then ask it which letters take a parameter, with the sign mattering as before, and which letters are ranks. I could simply add q, a and h to the hardcoded lists. But these letters are probably not consistent across networks, so guessing could misclassify a mode that is really a flag. Asking the features object keeps one source of truth shared with the names reply and the nick list.

In applyRank the given rank comes from features.rankOfMode(letter), and a rank taken away sets features.noRank(). The second matches the old behaviour, where any '-o' or '-v' set kOther. Our own mystatus must go through features.groupOfRank(rank) before myStatusOfRank. That keeps the status on the coarse scale it understands, while the nick list stores the finer rank.

The o and v notices and events stay word for word. For other rank letters I need readable text: "Owner" for q, "Admin" for a, "Half-Ops" for h, and "Mode +x" as a fallback for anything else a server advertises. These ranks have no matching scripting events. So I leave event empty for them and raise only when it is non-empty, rather than firing an event whose name is blank.

Other code has to move with this. The names reply should use rankOfSymbol and the server's channel types. Joins should add members with noRank(). Nick comparisons should use the server's case mapping through same(). The nick list should sort and fold by the features it is given, falling back to classic defaults.

Tests should pin these cases down:
- With a feature set that advertises q/a/h, "+q nick" sets that member to the owner rank and prints "has given nick Owner.".
- "-h nick" prints "has taken Half-Ops from nick." and resets the member to no rank.
- A mode the server lists as taking a parameter consumes the correct word, so later changes in the same line stay aligned.
- Classic o/v behaviour, notices and events are unchanged.
- Our own mystatus follows the group of the new rank.
- No event fires for the extra ranks.